A fan-out plan with a tick but no clock quietly runs its ticks on the process clock, so a wiring slip, such as a struct left as built, goes unnoticed and tests on a manual clock are silently bypassed. That plan should be refused at once, with an error that names the calling line.

Today `fan_out` always computes its first tick deadline from `rt::now(plan.clock)` and documents a null clock as meaning the process clock. The clock helpers are being tightened so that nothing handed a clock falls back. Each null clock is to be refused with a Panic saying "a required clock was given as null", reporting the caller's source location through `given_clock`. So `fan_out` takes a defaulted `std::source_location where`. A plan without a tick never needs a clock, so only a plan with a tick should be refused, and the first-deadline computation must skip `now` when there is no tick.

The check has to happen before the coroutine body runs. Otherwise the Panic would only surface when the awaitable is awaited, and the test wants a plain call to throw. I'm splitting the body into an internal `run_fan_out` coroutine, with a non-coroutine `fan_out` that validates first and then returns it. A test should pin down that a ticking plan with a null clock throws a Panic whose line is the caller's line in the test file.